The selection and transformation tests each carry a private copy of the same chart-state struct and usage-recount check, and the copies have already drifted: one leaves the used-colour count out of the compared state, and one puts back fewer pieces of the chart. Neither checks that each used colour holds a symbol of its own. Give the tests one shared set of helpers that every test can use, and make the check stricter.

Right now SelectionTest and Transformations each define a TChartState with a state() and an expectUsageMatchesRecount() method. The Transformations version has no usedColors field and does not restore chars->dic. Both copies save the colour table, run CalcColorUsage, compare colorCount minus 4 per knot along with the quarter and back-stitch counts, and then restore the chart. This is duplicated, and the copies do not match. I'll move the struct, as TChartSnapshot, into the shared test-support header, along with free functions that take a TWorkspace&. That way they aren't tied to one fixture's p() and st() accessors. The snapshot keeps usedColors, so Transformations comparisons become stricter too.

The shared recount also checks symbols before it recounts. Every colour with colorCount above zero must have a charID that is marked taken in CharsUsed, no two such colours may share a charID, and the number of taken slots must equal usedColors. It restores Colors, used count, CharsUsed, dic and arrColorSymbol afterwards, so the chart's own figures stay untouched. An optional "where" string labels failures. Callers switch to chartSnapshot(*f.ws) and expectUsageMatchesRecount(*f.ws), and the header needs string, tuple and vector.